This test's helper struct and its case table have very generic global names that can collide with same-named declarations elsewhere in the test suite or in the helper namespace it imports. The test should build and run cleanly without such collisions.

The test declares a global struct called caso and a constant array casi, then loops over it for each passi_compilazione value. It also pulls in the whole cascata_di_prova namespace with a using-directive. Both names are generic. Another test file probably defines its own caso at global scope, which would be an ODR problem if the files are linked into one binary, or an ambiguity if the helper namespace gains a caso. A single-file or unity build would make it an outright redefinition. I can't be sure which one applies without checking the other tests, but any of them is enough reason to act.

I could wrap the table in an anonymous namespace instead. But the using-directive can still make lookup ambiguous, so I'm choosing names specific to this test: caso_cascata_errore and casi_cascata_errore, matching the CascataErrore suite. The fields, the case data and the loop body stay the same. Only the struct name, the type in the range-for and the array name change, so there is no behavioural change. The existing test passing, and the suite building together, is the check.